The event dialogs and the financial calculators build their dialog controls in two separate ways, and each has its own marker for controls that nothing addresses. Now that the calculators are meant to open from the event forms, this split is a problem. The mortgage form should be able to open the schedule, refinance and accelerated-payment analyses, and the account-rate form should be able to open the effective-rate calculator. Both kinds of dialog should build controls the same way and share one "unaddressed" id. That way one layout test can check every template, and the two conventions cannot drift apart.

Today `TemplateBuilder` has a private `add` that takes an id, a `ControlKind`, text, position, size and a disabled flag, and fills in a `ControlTemplate` field by field. Labels and the title above an account list are tagged with `kStaticControl`, which is -1 and is declared in the layout header. The calculator dialogs have their own constructors for the same controls in `calculators/calculator_dialogs.h`: `staticText`, `editField`, `readOnlyField`, `checkBox`, `pushButton` and `defaultButton`, plus a static id of their own. So there are two vocabularies and two sentinels. The event-dialog layout test that rejects duplicate ids only knows about `kStaticControl`.

With the editing code starting to call into the calculators, the simplest fix is to make the builder use the calculator helpers. The event forms already need `calculatorMonthlyRate` and `fieldDecimal` from that header. `add` shrinks to taking a finished `ControlTemplate` and applying the disabled flag. `kStaticControl` goes away, and the test compares against `kStaticId`. I could instead rebuild the calculator dialogs on top of `TemplateBuilder`. However, the builder encodes event-form conventions, such as the label offset and the OK/Cancel/Help row, which the calculators probably don't share, so that route touches far more code for the same gain. Keeping both sentinels and aliasing one to the other would still leave two names for one idea.

Some details need care. `field` accepts any `ControlKind` today, but the helpers only come in an editable and a read-only form. I'll assert that the kind is `Edit` or `ReadOnlyEdit` and choose the helper from that. `editField` and `readOnlyField` take no height argument. Before relying on them, I need to check that the height they use matches `kFieldHeight`, or the fields in every event form will shift. Labels keep their `y + 2` offset and `kLabelHeight`, checkboxes keep `kCheckBoxHeight`, and buttons keep `kButtonHeight`. The default OK button goes through `defaultButton`, and Cancel and Help go through `pushButton`.

Inside the class, the member `checkBox` hides the free function, so the call has to be written `velmora::checkBox`. There is no list-box helper. `listBox` can brace-initialise a `ControlTemplate`, which depends on the field order being id, kind, text, x, y, width, height. I should confirm that order against the struct.

The disabled flag is set after the helper returns, so it always overrides whatever the helper left there. For labels and the OK row it stays at its default of false, as before. The header's declaration of `add` changes to match. Any other code that names `kStaticControl` also needs to move to `kStaticId`, and I still need to search for such uses.

The tests should pin down several things. The template test should still find every non-static id unique and every control inside its dialog, now filtered on `kStaticId`. The mortgage form should enable the schedule button even for a new event, and enable refinance and accelerated analysis only when editing an existing mortgage. Opening the schedule should store the fields first and refuse zero years. Refinance should be pre-filled from the mortgage. On the rate form, the effective-rate button should open the calculator, and the chosen rate should come back into the field and be saved on the account.